For puzzles that have a generator, the puzzle-table lookups for allowed opcodes, time-limit text and victory text should answer through the generator's services. A placeholder puzzle with no generator should give empty results. Tests should cover this so the table and generators cannot drift apart.

The existing PuzzleTable tests check names, titles, unit words and Description::fullText. They never check that the generator-backed lookups (getPuzzleOpcodes, getPuzzleTimeLimitText, getPuzzleVictoryText) give what the generators provide. I want to pin down a few known rows. Puzzle 9 allows opcodes 1, 4 and 7. Puzzle 20 allows only opcode 1. Puzzle 2 has an empty set. Puzzle 26's limit text reads "18 mTicks.". Index 0 is a placeholder with no generator, so its time-limit text must be an empty string rather than a crash or stale text.

Faux-Reg at index 35 is the tricky case. Its victory text comes from its variants, not from one fixed string. So I only assert that the text is not empty and that the speaker is 0, and avoid hard-coding wording that variant logic could change. These expectations depend on the generator services being wired into the table lookups. That wiring still needs a look where those functions are defined.